In the long-run random-playing test, the line that builds the three random MIDI bytes is longer than the project's line-length limit, so formatting checks flag it. It should be wrapped to fit, with the test's behaviour left exactly as it is.

The LongRun test RandomPlayingThroughTheProcessorStaysFiniteAndBounded fills a three-byte array per event. The status byte is 0x80 ORed with a random value below 0x80, and the two data bytes are random values below 128. All three initialisers sit on one very long line, so that declaration is what goes past the column limit, probably the one the formatter enforces. The size calculation and the skip of system messages at 0xf0 and above follow it and have no problem.

The fix is only a line break. I put the third initialiser on a continuation line lined up under the first, which is how an automatic formatter would wrap it. I considered pulling the bytes into separate named locals, but the calls to random() would then need to stay in the same order to keep the sequence identical, and that change is more than a width fix needs. The expressions, their order and the array's size stay as they are, so nothing new needs a test. The test already in place, built and run, can confirm nothing changed.